The list benchmark only reports how long a full, immediate save of the current-list store takes, the kind done at exit. Saves that follow an ordinary change to the list run partly in the background, so the number that matters for responsiveness is how long the window's own thread is held up. That number is not measured today. I want the benchmark to report the window thread's share of a background save alongside the existing save, load and store-size figures, on the same line for each count. That way regressions in UI stalls on large lists show up.

Today timeSave builds a kestRune window, fills it with the requested number of records, and times one call to saveList, which calls saveCurrentDownloads. measure prints that time together with the load time from a separate process and the store size. This covers the save made at once. It does not cover a save arranged by a change, where the window's thread only copies the records and a thread of its own does the writing. For that path, the cost the user feels is the copy on the window's thread, not the total write time.

I will keep the immediate save timing and then, on the same filled window, time a call to saveListInBackground. The clock covers only that call, because that is the window's share. After it I spin processEvents with a 10 ms cap until listSavePending reports false. Two reasons: the write must not still be running when the window is destroyed, and the store must be complete before its size is read and before the load process opens it. Doing this inside timeSave reuses the fill, which is the expensive part for 100000 records. I hand the extra figure out through a pointer rather than changing the return type, so measure keeps its flow.

There is a side effect. The background save rewrites the same store after the immediate one, so the reported size and the later load come from the background write. That is probably the same content, but it is worth confirming that the two paths produce identical files. I print the share in milliseconds, because it should be far smaller than seconds. The format line and the header comment both need updating. saveListInBackground and listSavePending have to be reachable from the benchmark, and that still needs a check in the window class. A run should show that the share stays well under the full save time and that the load record count still matches.